This file doesn't match the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two, and the `mmap` call in `reserveRange` runs past the column limit. It should be brought in line with the configured formatter so style checks pass and future changes are clean.

The code behaves correctly. `reserveRange` maps `kPrintoutRange` bytes with `PROT_NONE` and returns `nullptr` on `MAP_FAILED`, and the anonymous namespace and `mml` close as expected. The problem is purely layout. The trailing namespace comments have a single space before `//`, while the formatter probably wants two. The `mmap` line is longer than the configured limit, so the formatter would break it after `range` and put the `=` at the start of the continuation line.

I'll apply exactly what the formatter produces rather than hand-picking a different wrapping, such as splitting the argument list, so a rerun stays stable. Nothing about behaviour changes: the `mmap` arguments, the flags and the failure check all stay the same. No test is needed beyond the existing suite still passing. A formatting check, if the project has one, is what should pin this down, and other files probably need the same pass.